The STS log tab's download and refresh code, like the rest of the records subsystem, takes the whole application core even though it only needs the records-side state. It should depend on a narrower records view of the core, so that the subsystem's real dependencies are visible and kept separate from the device-side code.

Today LOGS, restartStsLogDownload, refreshStsLogs and the local clearList all take a Core&. What they actually use is c.ui for the log list, c.s for LogRefresh, and c.log for LogWaiting and LogIndex. The same split is being made across the project. Records code, meaning the mail test, the settings and main-window events and the trends, moves to a RecordsCore. The poll-cycle tabs OPTIONS and KONTROL move to DeviceCore. So this file should follow the records side. Its header should include records/records_core.h instead of foundation/core.h.

The function bodies stay as they are. They only need RecordsCore to expose ui, s and log under the same names, and that still needs checking in records_core.h. I also need to look at whoever calls LOGS from the poll dispatcher, and at the tab-entry code. Those callers probably hold a fuller core that converts or binds to RecordsCore&. A compile of every caller would confirm this. Behaviour doesn't change, so the existing tests for the refresh and restart state resets should still pass.